A COPY of a large tree or a recursive DELETE can take a long time. While enough of them are running, a simple PUT of an unrelated file should still be answered promptly, and today there is no guarantee of that. A folder DELETE that fails partway should leave the folder whole under its own name, not half emptied. Clients expect a failed request to change nothing. Both behaviours are wanted, along with tests that pin them down: quick writes stay responsive beside long work, and a failed folder delete leaves no trace.

The behaviour I want to pin down lives in the server's request handling. This test file is where I prove it from the outside. The suite already checks that failed COPY and MOVE requests keep both source and destination, using fault injection through AtomicReplace and StepFailure. Nothing yet checks a failed DELETE of a folder. Nothing checks what happens to a PUT when the threads that run file operations are all busy with long work.

For the delete, the approach I'm taking is two steps. First the folder is set aside while its lock is held, then it is emptied. A failure at either step must leave the folder whole under its original name. The test builds "d" holding "a.txt" and fails step 1, then step 2, through StepFailure(step, false). Each time it expects a 500 with "Failed deleting \"/d\"" and a snapshot still showing "d/" and "d/a.txt=A". It also expects no events, so a failed delete must not notify anyone of a change. I loop over both steps in one test with SCOPED_TRACE, so a failure names the step. The second pass also shows that the first failure left a state the delete can be retried from.

The starvation problem probably exists because COPY and recursive DELETE run on the same pool as quick writes, GlobalQueue::fileOperations(). Once every thread there is inside a long copy or removal, a PUT queues behind them. I could make the pool bigger, but that only raises the threshold. Moving long work to its own queue, longOperations(), solves it for any number of long requests. The test should make the contrast sharp. It parks exactly as many long requests as fileOperations() has threads, which is the count that would have blocked a PUT before. It asserts that longOperations() has at least that many threads, because otherwise some requests would never reach their long step and the wait for all of them would fail for the wrong reason.

Parking works through the fault injector. On the step named "copy" or "remove" it increments a counter under a mutex, notifies, and waits on a condition variable until released. The waits are bounded at ten seconds, so a bug cannot hang the suite. Once released is set, later calls to that step pass straight through, which matters because a recursive removal or a copy calls the step more than once. The main thread waits until all requests are parked, then issues a PUT and gives it one second to answer. Only after that does it release the parked requests and check results. I record the booleans before releasing and assert afterwards. That way a failed expectation cannot leave threads stuck inside the injector.

The test runs two rows, one for COPY and one for DELETE, each with its own expected status and leftover state. The COPYs should end in 201 and leave the source "f.txt=f". The DELETEs should end in 204 with nothing left of the folder. The PUT must end in 201 with "1 KB" written. Each COPY gets a distinct destination, "/copy" plus its index, so the copies don't fight over one name. Between rows I clear the injector and unlink new.txt, so the second PUT creates the file again rather than replacing it.

The includes that need adding are dispatch/GlobalQueue.h for the pools and the standard headers for the mutex, condition variable and futures. The server changes themselves live elsewhere and still need their own look. That means moving the long step onto the other queue, and making the delete set the folder aside and put it back on failure.